Several platform source files each carry their own private copy of a small file-descriptor owner, and some also carry a temporary-file guard. The copies have drifted apart in behaviour. One shared version should serve all of them, so fixes and close-error handling stay consistent.

This event-log and journal source defines its own anonymous-namespace TFd. It only holds an int, closes it in the destructor when it is non-negative, and exposes Get. Other platform files have diverged copies. The systemd service manager's TFd has a Close that returns close's raw return code. The registry one adds Reset and a Close that returns errno, or 0 on success. The TTempFile guards differ too: one tracks a kept flag and offers Path, the other clears its path on Keep. I want a single shared header that every copy here includes.

Here that means including the shared header and dropping the local class. I can't leave both, because an unqualified TFd would probably become ambiguous between the anonymous-namespace class and the shared one. This file only constructs, calls Get and relies on the destructor, so it needs nothing beyond the basics.

The harder part is settling Close's contract. Some call sites check a return code and others expect errno, so every caller of Close and Reset in the other files still needs a look. The same goes for users of TTempFile's Path.

Tests should pin down four things. The destructor closes a valid descriptor and ignores -1. Close reports failure in the one chosen form and leaves the handle at -1, so the destructor doesn't close it again. Reset closes the old descriptor before adopting the new one. A temporary file is unlinked unless Keep was called.